The page benchmark source does not follow the project's formatting style. A few statements are wrapped in ways the formatter would not produce. These are the SETTLE string constant, the multi-line seeding script passed to app.evaluate, the PAGE_BENCH_MARKS query and the header printf in main. As a result, running the formatter over the tree produces churn in this file, and any real edit here gets mixed up with unrelated whitespace noise. The file should be brought into line with the formatter's output. No change to what the benchmark does, measures or prints should come with it.

The file is a benchmark driver. It launches the app, seeds localStorage with generated and stamped assignments through app.evaluate, and times a few interactions for n of 10, 600 and 5000, printing medians. Its behaviour is fine. The only problem is layout. SETTLE is one very long line, past what the column limit allows. The seeding call puts the argument on a new line after "app.evaluate(" with a short indent, where the formatter would break after the "=" and align the arguments with the open paren. The marks query has the same shape. The header printf packs the format string against the open paren, where the formatter wants the arguments on a fresh line with a hanging indent.

I want to fix that by taking exactly what the formatter produces for these statements, not by picking my own wrapping. Otherwise the next formatter pass would just undo my choices and the file would keep drifting. For SETTLE, the long literal can be split into two adjacent string literals. The compiler joins them back into the same text, so the JavaScript that settle evaluates stays identical. I break it at a point inside the string where nothing semantic depends on the join, "setTimeout(() => " followed by "requestAnimationFrame(", keeping the trailing space.

The edge cases are about strings. In the seeding script, the string concatenation with std::to_string(n) and the interleaved comment must keep their order and their exact contents. Only the leading whitespace may change, never the quoted text. The "(ms, " at the end of one printf literal and "median of %d" at the start of the next must stay adjacent with the space intact, so the header reads the same. The UTF-8 column labels in the header must pass through untouched. The timeout argument of 120 to the seeding evaluate stays where it is.

Nothing else needs to change. Other files that drifted the same way may get the same treatment, but that is separate work. To check this, I would build, run the formatter and confirm it reports no further edits to this file, then run the benchmark briefly. The header text, the marks output under PAGE_BENCH_MARKS and the seeded data should all look exactly as before.